When a scenario is loaded, a play command quietly sets the engine, radios and switches back to the flight's, undoing anything a person set by hand. A hand-started engine is lost without warning. Play should refuse in that case unless the caller explicitly asks to go ahead.

Today RunScenario checks only that a scenario is loaded for Play and Seek, then calls panel.Play(). Play sets scenario_holds_ and lets the flight take back every variable it tracks, so a switch, key event or variable the user set while paused is overwritten. The fix is to track hand changes on the Panel. NoteHandChange records one only while not playing, and Play() clears it. The mouse, variable and key-event commands call NoteHandChange, and a mouse click counts only if it produced key events, since window buttons move nothing. RunScenario then refuses Play with a Conflict error when hand_changed() is set, reset is absent and the panel is not already playing. A new "reset" field, accepted only on play, lets the caller go ahead anyway. I prefer this opt-in over dropping the takeover, because the takeover is what makes a scenario replay faithfully.

The flag also has to reach clients and survive a restart. It goes into the scenario and live JSON, and the state file stores it; the state loader probably needs a look. Tests should cover several cases. A hand change while paused makes play refuse and play with reset succeed. Play while already playing still passes. "reset" on any other action is refused, and a non-boolean "reset" or "hand_changed" is rejected. A restart keeps the flag.